Several UI test classes (special pages, soft-driver pages, on-chip pages, preview, main window) each carry their own copy of the same window-driving helpers. These cover finding an option widget by name, clicking a check box on its indicator, picking a controller from a tab's list, and stepping the wizard to a page. The copies have drifted apart, so fixing one leaves the others behind. I want a single shared way for these tests to drive the main window, with the same behaviour in every suite.

Right now each test class defines `widget<W>`, `clickOn`, often `clickButton`, `selectController` and `goToPage` privately. The copies differ in small ways. In this file, `goToPage` only walks forward with NextBtn, while other suites walk both ways. `selectController` here first rewinds with PrevBtn until `project->page()` is 0, then picks tab 0 for names starting with "tiny" and tab 2 otherwise. The preview suite searches every tab for the name instead. I plan to pull these helpers into one shared test header, tests/ui/WindowDriver.h, with free functions in a `test` namespace: `optionWidget<W>`, `clickOn`, `clickButton`, `chooseController` (one overload with a tab, one without) and a `goToPage` that steps in both directions. Each suite keeps its small member wrappers so its test bodies stay unchanged.

In this file, `selectController` becomes `goToPage(0)` followed by `chooseController` with the same tiny-or-tab-2 choice. Because the shared `goToPage` also steps backward, the explicit PrevBtn loop is no longer needed. I also have to keep the shared helpers' failure behaviour strict: a missing widget should still abort via qFatal, and an unknown controller should still fail the test. I need to check how a failure inside a free function reaches the calling test, because QVERIFY in a helper only returns from the helper itself. All five suites should then pass as they did before.